Script commands that walk a tree by a slash-separated path need every segment to match an item's text exactly. Scripts cannot address an item whose text they don't know in advance, such as the root that is named after the store path. When a segment fails, the error gives no hint of what is there. Scripts should be able to match any item at a level, and failures should list the items present.

The path walk in ScriptRunner takes `path` one segment at a time, scans `d_.treeChildren(t, item)`, and keeps the child whose `treeItem(...).text` equals the segment. If nothing matches, it fails with "no tree item " plus `w[2]`. The root item carries the store path as its text, and that probably differs between machines and runs, so a script cannot spell it. I will let a segment of "*" match any child. The first child wins, because the `!next` guard stops later children from replacing it. An exact-text match still overrides, since the equality test runs first. That keeps existing scripts working.

I'm not adding prefix matching or full globbing. A single wildcard covers the root case without extra rules. In the same loop I'll collect each child's text, comma-separated, and add it to the failure message after "(there: ". With no children the list is empty. Tests should cover "*" resolving to the root, exact matches still working, and a bad segment reporting its siblings.